A password change can go wrong if another program removes or replaces the re-encrypted copy before it is moved into place. The old database file should be put back and the caller should be told clearly where the copy was expected. Separately, backup should refuse a target that is the live file under any name, including links of the file or its folders and hard links.

Checking which password the open file uses should also not end the engine's locks on it.

Today PasswordChangeRefused covers only refusals made before anything is written: the settings file is not writable, the file cannot be replaced where it lies, or the file has other names. A password change, though, writes a copy under the new password and then swaps it in. If another program deletes or swaps that copy in the meantime, there is no cause to report it. The caller can't tell this case apart or learn which path went missing. I'll add a CopyTakenAway cause and carry the copy's path in the exception, through an optional constructor argument with a path() accessor. Existing throw sites keep compiling with an empty path. The class comment has to say the old file is put back, so the promise that the file, stored password and connection stay as they were still holds. A test should remove the copy between writing and renaming, then check the cause, the path, the unchanged file and that the old password still opens it.

Backup only says it refuses the live file itself. It should also catch folder and file links and hard links, probably by comparing file identity rather than canonical paths. I also want an encryption() that asks the open connection for the CheckDatabasePassword answer. Opening and closing a second descriptor would end the engine's locks on the file, which likely means POSIX advisory locks. Callers that currently reopen the file for this probably need a look.